The program is linked directly against GIO, so it cannot start at all on a system where libgio is missing or broken. That is true even though GIO is only needed for a few things, such as starting desktop entries, moving files to the trash and reading entry icons. Everything else, like `--list`, should keep working without it. Starting a desktop entry when GIO cannot be loaded should fail cleanly. It should print a Chinese error message explaining that the GIO library could not be loaded, exit with status 1 and not crash.

Right now startDesktopEntry calls g_desktop_app_info_new_from_filename, g_app_info_get_commandline, g_desktop_app_info_get_boolean and g_desktop_app_info_launch_uris_as_manager directly. It uses the G_APP_INFO cast macro and compares the error domain against G_IO_ERROR. All of these resolve at link time through gio/gdesktopappinfo.h. So the dynamic loader must find a working libgio-2.0.so.0 before main runs, and a bad one kills every command, not just --run.

I plan to fetch GIO lazily through Xdg::gio(&why). It returns a table of resolved function pointers, or null together with a reason. In this function I ask for it first and, if it is null, fail with "无法启动 %1：%2" and that reason. I also drop the include. The type-checking cast macros call GIO's get_type functions, so they have to go. Because the table is only used after a successful load, a plain reinterpret_cast to GAppInfo* is enough here. G_IO_ERROR also expands to a call into GIO, so the terminal check compares against gio->g_io_error_quark() instead. GObjectPtr, GErrorPtr and the notePid callback keep their current shape. The GDesktopAppInfo type still has to be declared somewhere, probably in the Glib header, which still needs a look.

The same treatment is needed wherever GIO symbols appear. In moveToTrash that means g_file_new_for_path and g_file_trash. In the menu listing, the helpers take a const Gio&, and G_IS_THEMED_ICON and G_IS_FILE_ICON become gio.isA with the get_type pointer. In entryIcon, the code falls back to the entry's Icon key when GIO is unavailable.

The test should first prove that --add and --run work normally. Then it puts a fake libgio-2.0.so.0 first on LD_LIBRARY_PATH. With that in place, --list must exit 0, and --run must exit normally with code 1, print "无法载入 GIO 库" on stderr, and leave the launch count at one.